Three engine gaps need closing. A block with zero or negative frames currently throws away that block's queued notes and pedal moves, so a release can be lost and a note hangs. They should instead wait for the next block's first frame. When the note queue is full of releases, a new release is dropped even when it is the only release of its key. Finally, hosts that re-activate a plugin need a way to return the engine to a fresh state without replacing the object.

Right now `render` with frames <= 0 only does the block's end: it removes dead voices and empties the event queue. Any MIDI that arrived for that block is silently discarded, note-offs and pedal-ups included. I want such a block to apply only the other threads' changes and leave the queue alone. The queued events then play at frame 0 of the next real block, in the order of their frames. One consequence is that the existing pedal test, which renders a block of 0 frames to clear its queue, must now render a few frames instead.

Keeping events across blocks exposes a faulty assumption in `queueNoteEvent`. With no note-on queued, a full queue is assumed to already hold a release of every key, so the incoming one is dropped. That assumption fails once duplicates can pile up. The fix is a helper, `redundantRelease`, that finds a release which changes nothing, meaning a second release of the same key or a second pedal-up, and returns its index so the new release can take its slot. If the new release itself sits behind an earlier release of its key, the helper returns -1 and the new one is the one dropped. The queue has more entries than there are keys plus the pedal, so a full queue of releases always contains such a duplicate. That guarantee still needs checking against `kMaxQueuedEvents`.

For `reset`, I would rather reuse `construct` than zero fields by hand, because that keeps the object and any pointers to it valid. `construct` needs the sample info as well as the data, so I keep a `sampleInfo` pointer and copy the recording pointers out before rebuilding. It should also drain stale pending changes. A test should check that 0- and -5-frame blocks leave the voices untouched and the events waiting at delta 0, and that they play at the next block's first frame.